The difficulty rows for paper folding and for figure and figural classification no longer describe what the tests actually ask at each level. Paper folding can only state how many folds an item makes. It cannot cap the holes, require a slanted or corner fold, or require, at the very top of grades 6-8, holes that pass through different numbers of layers. Classification rows cannot say how subtle the shared trait must be. The upper families' easiest items also start below where the family before leaves off. The rows should state these demands so that generators and the pack checker can follow and enforce them.

Today the paper folding rows live in the shared figure table, kFigures, alongside figural analogies, series and pattern matrices. Each row carries a minimum and maximum step count plus one more number, which build copies into every Bounds. For paper folding, that shape holds a range of folds and a single extra count. It has nowhere to put the most holes, a required fold along a slanted line, or the idea that holes must lie under unequal stacks of paper. Figure classification and figural classification each have fifteen rows in the same table, and the two sets are identical apart from the section name. They give only a range of differences the child must look past. Nothing says whether the shared trait is one seen at a glance or one worked out, and that is the real source of difficulty in the upper grades.

The levels also drift. Elementary paper folding at difficulty 1 reads "grade 3: one fold; grades 4-5: two folds, one hole", with a minimum of one fold. That sits below primary's middle, which is already two folds. Middle difficulty 1 is two folds and one hole. I want each family's easiest item to fold and punch as much as the family before does in its middle. So elementary starts at two folds with one or two holes, and middle starts at two folds with two holes. The primary paper folding rows keep their meanings.

I do not want to stretch FigureRow with fields that only one section uses. Instead I give paper folding its own FoldRow table, with ranges for folds and holes, a minimum number of slanted folds, and an uneven flag that only middle 5 sets. Classification gets its own ClassifyRow table, with a rule range and a trait-rank range, and build writes it out once for each of the two section names. That removes the duplication. The Bounds header gains maxParts, minSlantedFolds, unevenLayers, minTraitRank and maxTraitRank, along with the kPlainTrait and kSubtleTrait constants that the table rows use. Folds map onto minSteps/maxSteps and holes onto minParts/maxParts, so existing readers of the step fields keep working.

On the classification side, every primary row caps the trait rank at plain. Elementary 4 and 5, and middle 3 through 5, require a subtle trait, with no upper bound, since 0 means unbounded. Middle 5 tightens to four differences. Every classification row sets minParts to 3 for the top pictures. I need to check that this does not collide with how the checker already reads minParts for these sections. A maxParts of 0 means no bound, so the generator should take the larger of min and max when it picks a hole count.

The fold generator has to follow the rows from grade 3 up. It should look up the row for paper_folding outside the primary family and plan folds and holes from it. When holes do not fit, it should fall back no lower than the row's minimum, and it should get more attempts, because the tighter rows reject more sheets. Primary stays on the existing band-based plan. The checker needs to measure an item as the sheet is actually folded. That means counting only folds that move paper, counting folds along slanted lines, and counting the layers under each hole, so it can compare against the row.

Tests should pin down several things. A fold with no paper beyond its line is not counted. A corner fold counts as slanted. The layers come out right, for example four under the corner and two lower down. Each shortfall is named in its message: too few folds, too few holes, no slanted fold, or every hole under as many layers as the rest. A primary item with one fold and one hole should still pass.